The ledger main window opens the account password verification dialog directly when a guarded switch is turned on. So the ledger UI depends on the accounts UI, and the password check cannot be swapped or stubbed in tests. The prompt should go through the app's shared dialog services.

Today MainWindow's constructor stores a lambda in verifyPassword. The lambda calls verifyBookPassword(ctx_, this), a free helper in the accounts UI that builds a VerifyDialog and returns whether exec() was accepted. guard(switchOn) returns true when switchOn is false and otherwise calls that lambda. This is the only reason the ledger window includes accounts/ui/VerifyDialog.h. The member lambda looks like a seam, but only the window sets it, so it gives no real way to substitute the check. I would rather hang the check on AppContext, where ctx_ is already passed in. guard can then ask ctx_.dialogs.confirmBookPassword() and include common/Dialogs.h instead of the accounts header.

With this in place verifyBookPassword has no callers, so it goes away. The verifyPassword member declaration in the header probably has to go too. The dialogs service has to return Accepted exactly as before, and the window is no longer passed as the parent, so the dialog's parenting needs a look. A test should check that guard(false) never prompts, and that guard(true) returns whatever a fake confirmBookPassword returns.